When a user presses Ctrl+Shift+C to copy the computation to the clipboard, nothing tells them it worked. Sighted users see no visible note, and screen-reader users hear nothing. The copy should confirm itself both on screen and through an accessibility announcement.

Today the copy test only checks what lands on the clipboard after clipboardAfterCtrlShiftC. The expected lines must be present and the absent words must not. Nothing checks that the user is told anything. I want the copy action to give a short confirmation in two ways: as a visible label in the window and as an accessible announcement carrying the shared confirmation text, kCopiedText, which probably lives with the desktop actions. Both together make sense, because a label alone is not read out reliably, and an announcement alone is invisible.

For the test, I start a HeardEvents recorder from the heard support header just before the copy, so the steps run earlier do not pollute it. Then I require exactly one announcement equal to kCopiedText, and require that the child QLabel named "copiedNote" is visible. If the label were missing, findChild would return null and the test would crash rather than fail cleanly. That is acceptable, but worth noting. The product side still needs the label, the announcement and the shared constant added.